Whitespace trimming is hand-rolled with find_first_not_of/find_last_not_of arithmetic in several places: effect-page value parsing, MPEG tag reading and the skipped-filters message. It is easy to get subtly wrong. Trimming should behave consistently everywhere through one shared routine.

ParseValue now finds the first character that is not a space or tab, returns false if there is none, and takes a substring up to the last such character. Only then does it swap commas for dots and drop a leading plus. The index arithmetic works but repeats what the shared text helpers in platform/win/Text.h already offer. MpegDecoder::ReadTags and the skipped-list formatting do the same trailing-space strip by hand. I'll trim with win::Trim, copy the result into a std::string (the helpers probably return a view), and treat an empty result as failure. The parse-and-replace steps that follow stay as they are.

I still need to check that win::Trim's default character set covers at least space and tab. Otherwise input that now parses would start failing. Tests should pin that " +1,5\t" parses to 1.5, that empty and all-whitespace input return false, and that spaces inside the number are not stripped.